RasterRotatedBlit samples the source at each destination pixel's top-left corner instead of its centre. A quarter turn about the centre therefore shifts the picture a column to one side instead of rotating it in place. Rotations, half turns and mirrors of whole pixels should land exactly on the rotated source pixels, with bilinear filtering mixing the four pixels whose centres surround the sample point.

Today the starting source position is just srcX and srcY minus the bounds origin, turned into fixed point. That is where the destination pixel's corner maps to. Stepping by dsdx/dsdy then keeps every sample on corners, so a rotation by pi/2 of a 3×3 image comes out one column off, as the old test admits. The fix is to start half a destination step along both axes, at 0.5 × (dsdx + dsdy) and 0.5 × (dtdx + dtdy), so the first sample is the pixel centre. The per-pixel steps stay as they are. For bilinear sampling I also subtract 0.5 so that the integer part names the upper-left of the four surrounding pixel centres. Nearest sampling can truncate directly.

I'll update the header comment to describe centre sampling. I'll replace the clockwise test with cases that should map exactly: +pi/2, −pi/2, pi, and a negative width mirror on a 3×3 grid. The filtered zero-turn test must still reproduce the source.